The window has no frame, so keyboard users cannot reach a minimise button. Only a mouse click on "_" minimises it. Ctrl+M should do exactly what that click does: minimise the window, or send it to the tray when the settings say so.

keyPressEvent today only looks for the Menu key or Shift+F10, which open the popup menu beside the focused control. Every other key falls through. The window is frameless, so there is no system minimise button the keyboard could reach. The "_" button works only by mouse. The behaviour I want already sits in minimizeClicked, which probably chooses between a plain minimise and the tray based on settings. Calling that slot keeps the shortcut and the click from drifting apart, which is better than repeating the minimise-or-tray logic in the key handler.

I check for Ctrl+M before the menu-key test and return straight away. I compare modifiers exactly against ControlModifier, so Ctrl+Shift+M and plain M are not caught. The comment above keyPressEvent needs a line about this too. A data-driven test should press Ctrl+M with the minimise setting both off and on, with a tray present, and check that inTray, isVisible and isMinimized match what the click does.